Compression auto-detection misreads some setups. Paths written as inet://, inet4://, inet6:// or as named pipes (\\equipo\...) are not recognized as going to a server, so the local check and the per-server statistics go wrong for them. A fetch that finishes within a round trip gets a made-up rate. The statistics should also report what connections actually did, not what they would have done.

Today servidorDeRuta takes the text before the colon that ends the server part. An inet://srv2:3051/... path does not match that form, so it probably gets the wrong server or none. A \\srv2\... named-pipe path gets no server at all. I want both forms to give the same key as the classic form: "srv2/3051" for a host and port, the bracketed address for IPv6, "localhost" when the host is empty, and "\\srv2" for pipes. A path like \\\x.fdb, with no host, stays local. servidorLocal then has to drop the leading backslashes and treat "\\." as this machine. The header comments need to describe both forms.

In medirEnlace, a transfer time of zero or less currently sets megabits to 1e6. decidirCompresion then reports that figure as if it were a real rate. I would rather keep megabits empty and add a sinDemora flag to MedidaEnlace. The decision can then say the 64 KB arrived within one round trip and call the link wide or fast by its round trip, without giving a number. The comment on comprimida should say that a connection asked for compression, because the statistics text now reports what connections did.

Tests should cover each path form, the new local names, and three statistics lines: auto where only the measuring connection ran, auto followed by a compressing connection, and compression requested but refused by the server.